Setup ships looks (saved presets, such as "Golden Hour") into a Looks folder beside the plug-in. Users can also save their own looks there. We need to be sure the installed looks arrive, and that a look the user saved in a subfolder of Looks survives both running setup again and uninstalling. Today the installer test checks neither of these, so a regression could silently delete a user's work.

The installer test already proves that setup installs the staged tree and that settings survive a reinstall. It also proves that uninstall removes every file setup put down and leaves the user's own model under Models\Mine and skybox under Skyboxes\Late Afternoon\Mine. Looks are now shipped too, but nothing checks that "Looks\Golden Hour.ini" arrives. Nothing checks that a user's saved look is left alone either. Reinstalling is the riskier case, because an installer that clears a folder before copying would wipe a user's look. Uninstall is the other case, since it has to remove only what setup laid down.

I'll extend the existing test instead of writing a new one, because it already has the installed player, the file list and the uninstall step. After the first install, I'll assert that Golden Hour is present. Then I'll write a small look, "[Vizorama]" with camPosition=Spin, to Looks\Mine\My look.ini and run install again. The test should assert that install returns 0 and that the file's content is byte-identical afterwards. After uninstall, I'll check the content again, next to the existing model and skybox checks. I compare content rather than existence so that a file rewritten or truncated by the installer is also caught. The comment about what stays has to mention the look too.